A table made only of words, such as commands beside their output, is read column by column, one column after another, instead of row by row across. A table that holds figures is already read across. Word-only tables should read the same way, so that each row's cells stay together in the page's text.

Today a part of one run that has column gaps and at least kMinColumnLines lines is cut at those gaps and read column after column. Only a table counts as an exception: cell columns, one of them figures, beside at most one other. A grid of short words has no figure column, so it gets cut into columns. The library's own order is no help here, because it also lists a table column by column. I probably can't just drop the figure requirement. It is what keeps two narrow columns of prose from being read as a table. So whatever new rule lets a words-only table read across has to leave real columns alone. Afterwards the known-fault entry for jpsj.pdf ("a table in a block of its own read as columns") should be dropped, and the header comment needs updating to describe the new rule.

The test builds six rows of three cells. Each cell is a distinct short word whose length grows with the row. It feeds them in column-major order, the way the library gives them. The result must be a partition, and its characters joined must spell the rows in reading order, across each row and then down.